The `tavio/app` tree is hard to navigate. Reusable widgets such as `control_places.h` and `menu_check_item.h` sit under `chrome/` next to window chrome. Core app headers sit loose at the top. The scoped font guard's name is also inconsistent. The widgets should have a clear home, and this exports popup should build against the new layout.

The exports popup file includes `tavio/app/chrome/control_places.h`. It uses the RAII font guard `ScopedFont` twice: once with `strong(14.0f)` around the batch header label, and once with `proportional(11.0f)` around the dimmed "Exports" heading. The header is now moving to `tavio/app/widgets/`, and the guard is being renamed to `FontScope`, so this file has to follow. Otherwise it will not compile. The sibling files get the same treatment. In those files, `app.h` and `window_bookkeeping.h` move under `core/`, and the comment-form pieces move under `panes/comments/`. `exports_popup.h` and `panel_seams.h` stay in `chrome/`.

I am doing a plain rename with no compatibility alias. A forwarding header or a `using ScopedFont = FontScope` would leave two names for the same thing. Behaviour does not change: the same font and the same size stay scoped to the same blocks. No new test is needed. A full build will confirm that no stale include path or `ScopedFont` use remains, and I still need to grep the other sources for any of either.